Handlers that already run on the main thread have no way to ask whether the main window is visible and focused. The only existing call is for worker threads and waits on the main thread, so calling it from the main thread is wrong. Main-thread code needs the same focus test, usable directly.

Right now `janela_em_foco` posts a lambda through `app.no_principal`. The lambda looks up the "main" window and passes `janela && janela->visivel() && janela->em_foco()` through a shared `Entrega` channel. The caller then locks `canal->trava` and waits for the answer or for a stop request. The header says it is for worker threads only. A main-thread caller would be stuck waiting for work that only its own thread can run, so it probably deadlocks unless a stop arrives. The test itself is small, but it is written inside the lambda, so main-thread code cannot use it.

I will move the test into its own function, `janela_em_foco_no_principal`, declared in the header next to `janela_em_foco` with a note that it is for handlers already on the main thread. The worker version's lambda will call it. That way the rules stay in one place: a null or hidden window answers false. It is better than copying the expression, and better than having `janela_em_foco` guess which thread it is on. The worker path and its delivery logic stay as they are. Main-thread callers that need the focus check probably should switch to the new function, and that still needs a look. Tests should check false for no window, false for a hidden window, and that both functions agree.